The "About Kestrix" box shows only the version and a one-line description. Because the app ships with Qt under the GNU Lesser General Public License, About should name that licence and the Qt version, and offer Qt's own About. It should also link to the project's page when one is configured in the settings. Only a plain http or https web address with a host is accepted, shown host first, and it opens through the same opener as the app's other links. The box should also appear among the generated screenshots.

Today `showAbout` builds a plain-text QMessageBox that reads "Kestrix <version>" plus one descriptive line. It uses the app icon as its pixmap, deletes itself on close and opens window-modal. It is private to MainWindow, so the screenshot tool cannot open it. There is no licence notice, no Qt version, no About Qt and no project link.

I'll move the text into a small `AboutText` helper with two pure functions. `projectLink` turns the raw setting into a QUrl, or an empty one when the value isn't acceptable. `html` builds the rich text from the app version, `qVersion()` and that link, escaping every piece so markup in the version shows as literal text. Keeping this outside the widget lets a test run many setting values without opening a window. `projectLink` should trim whitespace and accept only http or https URLs with a real host and no user-info part. It should reject file:, javascript:, host-less and empty values. The shown text is the host and path without the scheme.

In the box I switch to rich text, make links reachable by mouse and keyboard, and turn off Qt's own link opening on `qt_msgbox_label`. Its `linkActivated` then goes to `platform_.openURL`, which keeps the opener consistent and testable. I add an "About Qt" button in HelpRole that calls `QMessageBox::aboutQt`. `showAbout` becomes public so the capture code can open the box, grab an "about" image per appearance and bump `fileCount` by one per appearance. Tests should check that the box text contains the version and the LGPL, has no `<a ` when nothing is set, and has the `aboutQt` button. They should also check the link table and the escaping of the version.